The code that turns OS errors into text, and the UTF-8 well-formedness check, currently live in the platform layer. Modules that have nothing to do with platform concerns depend on platform just to report an errno or to check text. These include documents, terminal, desktop and the app's state load/save. This layering is wrong. These basic helpers should live in the base layer, so every module can use them without pulling in platform. Behaviour and error messages must stay the same.

Right now the app state code includes platform/error_text.hpp. It calls platform::last_os_error_text() when open fails and platform::os_error_text() for read, write_whole_file and rename failures. It calls platform::is_well_formed_utf8() before handing the text to read_app_state. Other modules do the same: the document readers, terminal working-directory resolution, desktop thread startup and the file-manager launcher. The PTY code even defines UniqueFd's move assignment and reset inside platform. The helpers have no platform dependency of their own, so they belong in base. My plan is to move the error helpers and UniqueFd to base/error.hpp and the UTF-8 check to base/utf8.hpp. I'll switch every caller to the base:: names rather than keep forwarding aliases in platform, because aliases would let the wrong dependency creep back in.

In this file the edits are mechanical. I swap the include for base/error.hpp and base/utf8.hpp and change the three namespaces. platform/file_system.hpp stays, because write_whole_file remains a platform function. The EINTR retry, closing fd before returning, and the "stream did not contain valid UTF-8" message must not change. Build files probably need base listed as a dependency wherever these headers are used. Tests should show that os_error_text gives the same strings as before for a known errno. They should also show that is_well_formed_utf8 still rejects malformed sequences, so load_state still fails with that message.